File read and write failures currently surface as plain runtime errors whose messages are hand-built at every call site. The wording is inconsistent: some messages are in Chinese, some lack the cause, some lack the path. Callers can't tell a read failure from a write failure without parsing text. Make file errors carry a kind and the path, and give them uniform messages.

Today writeDocument throws files::FileError with a string it assembles itself: "Cannot write file " plus the path plus the QFile errorString. It does this in two places, once when open fails and once when a partial write happens inside the write lambda. Every other thrower repeats a similar concatenation. FileError is just a std::runtime_error, so a caller that wants to react differently to read and write failures, or to show the path on its own, has only the message text to go on. I'll base FileError on failure::Error so it carries a failure::Kind and the path. I'll add cannotRead and cannotWrite factories that build the message in one place and add ": cause" only when a cause is given.

Both throws here become FileError::cannotWrite(path, errorString). The message text stays the same as before, because errorString is passed as the cause. I could have kept the constructor and only changed the base class. Then every site would still format by hand, and the kind would be easy to get wrong.

Other throwers need the same treatment, including the Chinese-message ones in the installation code and the RecognitionCache folder error. Those messages will change wording. A test should pin down the message with and without a cause, and check that the kind and path are carried.